Reading the extended facts for a file is slow because each call re-scans the system's mount table to find which volume holds the file. When many files are listed, such as when a large folder is populated, this cost repeats for every entry and dominates the time spent. The volume lookup should become cheap in the common case while still giving the correct volume, including after mounts change, so that listings stay fast and accurate.

Right now ExtendedFileInfo::read builds a QStorageInfo for every file. For a link it uses the folder holding the link; otherwise it uses the full path. When that is valid, it takes rootPath to fill info.volume and also sets info.inode. Building QStorageInfo reads the mount table, which costs much more than the statx call and the tag read around it, so it becomes the bottleneck when listing many files. Files on one device share a root, so repeating that lookup for each of them is wasted work.

I plan to cache the root per device, keyed on the statx device numbers, combining stx_dev_major and stx_dev_minor into one quint64. A small helper in an anonymous namespace keeps a static QHash behind a QMutex, because read may run on several threads. A cached root only counts if it still contains the path: it is "/", it equals the path, or the path starts with the root plus a slash. If that fails, the mounts have probably changed, so I query QStorageInfo again and replace the entry. The mount table read happens outside the lock so other threads are not held up. An empty result means the lookup is invalid, so the existing rule that volume and inode are set only for a valid storage stays in place.

One edge case: a dangling link is keyed by the link's own device while the lookup runs on its parent folder. Those devices normally match. Tests should check that two files on one volume give the same volume URL with a trailing slash, that links still report their folder's volume, and that a changed mount gets re-resolved rather than reusing the stale root.